Three rough edges in the main window. The Open dialog takes only one file at a time, though people often want several pages and stylesheets from the same folder in one go. When another launch hands over a file that is already open, its window comes forward, but the keyboard can stay on a button of the code page hint bar instead of going to the text. And Help Contents with no manual present gives no useful message. Open should open every chosen file, in the order chosen. A handed-over document should come up ready for typing. Help should say plainly that the manual is not installed and where it looked.

The file dialog request carries a single `path`, plus `folder`, `codePage` and `lineEnding`. The open command probably reads only `path`, so even if the desktop dialog let the user select several names, only one would open. I want the request to carry a `paths` list as well. The open command will walk that list and open each file. I keep `path` as the first entry of `paths`, not dropping it, because the save dialogs and other callers still think in one file. The desktop host test holds that `path` equals `paths.front()`.

The command switches to `paths`, so every test that stubs the dialog and fills only `path` would open nothing. The test about reopening a file open in another page and the test about files opened without the dialog both need `r.paths = {r.path}` next to their `path`. Other tests elsewhere that stub the open dialog probably need the same, and I still need to check them. A new app test, OpenTakesSeveralFilesAtOnce, has the stub return an html and a css file. It collects the path names of the open documents, skipping any with an empty `PathName()`, and expects them to equal the chosen list in order. That pins down both that every file opens and that the order is kept.

The hand-over problem comes from focus memory. When a child frame is left, Qt, or probably our own activation code, remembers the widget that had focus. Coming back through a hand-over restores it. If that widget was a button on the `encodingBar`, the user lands on the hint bar instead of the text. The fix belongs in the activation path for hand-overs, which should put focus on the view's widget explicitly. I will not hide the bar or stop its buttons taking focus, because they must stay reachable from the keyboard.

The test for this needs real window activation, so it shows the frame and uses `ServeEventsUntil` from the event-wait support header. It opens a UTF-8 page that is read as Windows-1251 so the hint bar appears. It asserts the bar is visible to its frame, then focuses the first `QAbstractButton` in the bar and waits until the button has focus. Next it activates the other document and waits until the active child frame is no longer the hinted one. Then it calls `HandOver` on the hinted file. It asserts the hinted frame is active again and waits until `QApplication::focusWidget()` is `hinted->View()->Widget()`. The check waits rather than asserting at once because focus changes arrive through the event loop.

For Help, the message when the manual cannot be found should begin with "The manual is not installed" and go on to name the places searched. The test first asserts that there is no `README.md` one level above the test program's folder, so the missing case is real. It then routes `ID_HELP_CONTENTS` and expects the route to be handled. It also expects exactly one error through the host, starting with that sentence. I check only the opening words so that the listed locations can vary with the build layout without breaking the test.

Beyond this file, `FileDialogRequest` gains its list field. The desktop host fills it from the dialog's selected files in open mode. The file dialog allows choosing more than one existing file when opening, and that needs its own test that types two quoted names into the name field. The open command iterates the list. The activation code for hand-overs moves focus to the view.